The test build cannot exercise what happens when the protection service answers a relayed action too late. It always waits the program's full 40-second action time-out, so end-to-end tests of the "no answer in time" notice are impractically slow. Let the test build run with a shorter action time-out, taken from an environment variable.

Today the test-build hooks replace the file dialogs and hook the web view, but the agent is always made by the plain create_desktop_agent(settings, events). That means the default AgentOptions and the 40 s action time-out. AgentHost::create is gaining an AgentOptions parameter, and create_desktop_agent is gaining an overload that takes options. ShellExtensions is gaining a create_agent hook, which the shell puts into SetupSteps. So all the hooks need to do is read QUENVOR_TEST_ACTION_TIMEOUT_MS and, when it is valid, install a create_agent that forwards the options. Going through an environment variable matches how the other test-build switches are set, and it keeps the real program free of the knob.

For parsing I use std::from_chars into a long. I accept the value only if the call succeeds, consumes the whole string and gives a positive number. An empty, partial, negative, zero or overflowing value leaves create_agent unset, so the normal 40 s path stays in force. The header comment needs a line on the variable. An end-to-end test should set a small value, hold the fake service's answer past it, and check that the page gets the "service-notice" notice instead of an error.